The bundle of system services handed to the windows (file system, settings store, dialogs, clock, desktop, volumes, error-log path and home path) lives in the main-window layer. It belongs in the platform GUI layer, so other GUI code can use it without depending on mainwin. The windows and tests should keep working unchanged.

Today main constructs a mainwin::Services from fs, store, dialogs, clock, desktop, volumes, the errlog path under home and home.path(), and passes it to mainwin::Form1. The struct lives in mainwin/services.h, but nothing in it is specific to the main window. It is a platform concern sitting in the wrong layer. I want to move it to platform/gui/services.h as platform::Services.

Renaming every mainwin header's reference would be noisy. So in each header that only forward-declares it, I declare struct Services in tavil::platform and add using platform::Services inside tavil::mainwin. That keeps existing unqualified uses compiling. Files that name mainwin::Services explicitly must switch to the platform name. That covers this entry point, the second main, the test benches and the Form4 definitions in their .cpp file. Other .cpp files that include the old header probably need a look too. The brace-initialised field order stays the same, so only the type name changes. The existing window tests building Services are what pin this down: they must still compile and pass.